Localized string comparison in the SQL value code calls ICU's collator functions directly. That makes the binary depend on ICU being linked in and present at load time, just to sort strings. Other places in the codebase are moving to open system libraries on first use. Comparison should do the same: load ICU collation lazily, the first time a localized comparison actually runs. If ICU cannot be opened, comparison should still work and fall back to a plain byte order instead of failing. Loading or sorting should never break because a library is missing.

Right now `localizedCompare` keeps a `thread_local Collator`. Its constructor calls `ucol_open` with the current locale and retries with the root locale "" on failure. It then sets secondary strength, and the destructor calls `ucol_close`. The comparison itself goes through `ucol_strcollUTF8`. All four are direct link-time references to ICU's collation library. The code already falls back when `collator.c` is null, so a byte-order path exists. What it lacks is a way to reach that path when ICU itself is absent.

I'll follow the pattern the libxml2 playlist code uses. A function-local static `ns::SystemLibrary` is opened on `ns::kICUCollationLibrary`. A lambda-initialized `static const std::optional` holds a small struct of function pointers typed with `decltype(&ucol_open)` and the like, bound via `library.bind`. If any bind fails the whole thing is `nullopt`, and the accessor returns nullptr. Symbol names go through `VANTUO_ICU_SYMBOL`, because ICU's exported names are probably version-suffixed. The folding helper in the analytics code is getting the same treatment against `kICUCommonLibrary`, so both sides share `foundation/ICULibrary.h`. I'm not moving this into a shared foundation accessor the way XML was moved. Collation is used only here, so a local binding is enough.

The `Collator` stores the resolved pointer in an `icu` member. If that is null, the constructor returns early with `c` still nullptr, and `localizedCompare` takes the existing byte path. The destructor guards on `c`, and `c` is non-null only when `icu` was set, so `icu->close` is never reached through a null. The comparison calls `collator.icu->strcollUTF8` under the existing `collator.c` check, which holds for the same reason. Static initialization of the optional is thread-safe. Each thread's collator reads the same pointer, so no locking is added. One thing I should confirm is that `SystemLibrary` destruction order at exit is no earlier than the thread_local collators that call `close`. One is a static and the other a thread_local, but the main thread's thread_local runs its destructor before process statics, which is probably fine. The build also needs to stop linking ICU's i18n library for this target, which still needs a look in the CMake files.

Tests should pin down a few things. With ICU available, ordering is case-insensitive but accent-sensitive, as before. Repeated comparisons on several threads work. If the library can be made unavailable in a test environment, comparisons still return a consistent byte ordering rather than crashing.